When the runtime reports an error in French, the editor's line annotation comes out with accented letters mangled, for example in "Variable Non Déclarée". The runtime's message texts are Latin-1, and they should show with their accents intact in the editor.

The editor runs a program through its runtime link, marks the failing line and annotates it with the error caption. The runtime's strings are Latin-1, so the mangled accents probably come from the editor decoding them as UTF-8 or plain ASCII somewhere on the path from the link to the annotation. I still need to find that spot. The fix is to decode those bytes as Latin-1 where they enter Qt strings, and not patch individual characters afterwards. The same conversion probably feeds messagesText, so I should check that too.

The test runs a program whose first line, ERROR_FRENCH, presumably makes the runtime raise error 28 in French. It waits until markedLine() is 2 and prints messagesText() if it times out. Then it checks that annotation(1) is exactly "(28) Variable Non Déclarée (DIM)". The expected value is built from UTF-8 bytes, so the test does not depend on how the source file is encoded.